Several text-fit test files each keep their own private copy of the same helper, which stacks a list of misfit lines into one failure message. These copies should go. The tests should share one version that sits beside the misfit checker, so messages stay alike and future tests don't paste a fourth copy.

The delay-meter texts test, the receiver texts fixture and the TextFit tests each hold an identical Joined in an anonymous namespace. It appends every line plus a newline and is used only to print or check render::Misfits (and, in the receiver test, render::AxisLabelsCut) results. Those results all come from the render namespace, so that is the natural home for the helper. I'll declare it in the render header next to Misfits, with a short comment, define it after Misfits in the implementation, and have callers write render::Joined. I could have put it in a gtest-specific utility header, but the render header is already included wherever misfits are checked. That saves an extra include and keeps the formatter next to what it formats.

The behaviour must stay exactly the same, including the trailing newline after each line. An empty list still yields "". TextFit's WideEnoughControlsPass depends on that through EXPECT_EQ with "". Its substring checks on the joined text pin down the format.